When files are restored by name, the run treats and reports each file by its absolute, normalised path instead of the name the user typed. Restores should act on and show the names as given, while still matching earlier runs that remembered those files by whole paths. Observers of a run also need a way to attach prepared information to each file's outcome before it is counted and reported.

In restoreWorker each named path is made absolute and lexically normal, and that one value is used for everything. It becomes the PutBack target, its backup is that path plus request.suffix, it is the key looked up in earlier, and it goes into plan.facts.named. So anything that later reports the step shows the rewritten path, not what the user typed. I want to split the two roles. The step is built from named, with backup named plus the suffix. A separate full path is used for the memory lookup and for facts.named, because the memory keeps names whole and normal. The earlier record is then accepted only if its backup equals full plus the suffix. Comparing against the step's backup would now compare a relative name with a stored absolute one and never match. A relative name resolves against the working directory, which is the same one fs::absolute uses, so the files acted on should be the same as before.

In runPlan the outcome stops being const so that, if observer.prepare is set, its result is stored in outcome.prepared before the success or failure count and before fileDone. The observer type and FileOutcome need that member and callback, which I still need to check. Tests should cover three things. A relative name matches an earlier record stored under its absolute path. The step reports the typed name. A prepare result is visible in fileDone.